The phase noise accuracy run is the heaviest in our run list: 10 M samples played at three carriers. The simulated bench can lose the output while the host prepares the next copy of the pattern. The output should stay up through that gap so the run is reliable.

The kRuns table lists the heaviest case, TestAccuracy_PhaseNoiseTestSystem. Its comment says 10 M samples of noise are computed and played at three carriers through xkd_api. The bench keeps seeing the output for kOutputHold after the last transfer ended, which is 1000 ms today. That is enough for a delayed streaming thread. It is probably not enough while the host builds the next copy of a pattern this large, so the output can blink between carriers. Rather than speed up that preparation or change the test, I raise the hold to 3000 ms and extend its comment to name this case.

In this table I only join the phase noise accuracy entry onto a single line, a cosmetic touch to the entry the fix is about. Its name, device and label stay as they are. The USB test that checks the output goes after the last transfer has to wait past the new hold, so its sleep goes from 1100 to 3100 ms and its comment says three seconds. That test should still show the output is gone after the hold, and that close and a bench reset still drop it at once.